When gridlore-host is launched by a scripted tour run (any argument beginning with "--tour") and startup fails, for example on a bad argument, the failure should be reported in a form that suits an unattended run. The toolkit's own assertions should also be routed away from interactive dialogs so a scripted run doesn't stall waiting for someone to click.

Right now `main` catches `ArgumentError` and writes "gridlore-host: " plus the message straight to `std::cerr`, followed by the `--help` hint, then returns `ExitUsage`. That is the same path whether or not the run is scripted. Toolkit assertions are left at their default handling, which probably raises a modal dialog. Under a tour run nobody is there to dismiss it. I'll move the error formatting into a shared `ReportStartupError(message, scripted)` in a new StartupReport header, and call `RouteToolkitAssertions()` first thing after `setlocale`, so assertions raised during option parsing are covered too.

The scripted flag has to be worked out from raw `argv` before parsing, because parsing is exactly what may throw. A plain prefix check for "--tour" with `std::any_of` over `argv + 1` to `argv + argc` does that without depending on `HostOptions`. It also matches forms like `--tour=...`, which is the intent. The help hint stays on `std::cerr`, and the exit code is unchanged. I still need to check that `ReportStartupError` keeps the "gridlore-host: " prefix in the non-scripted case. A test should pin down that a bad argument, with and without a `--tour` argument, still exits with `ExitUsage` and produces the expected report on stderr.